When dialling fails because of permissions around the tun device, corvane-link always prints the same advice: "no permission to create network interface", followed by run as root, setcap, or prepare a persistent interface. That advice is often wrong. The device node may simply not be readable and writable. A named interface may already exist but belong to another user. Or the interface may be ours, and only setting its addresses needs CAP_NET_ADMIN. Each case should name the permission that is actually missing and give the fix for that case. The caller should also be able to refuse an interface once it is attached, before it is configured.

Today `TunInterface::Create` and `TunInterface::Configure` report every EACCES or EPERM through one helper, `PermissionFix`. It tells the user to run as root, give the binary cap_net_admin, or build a persistent interface with an `ip tuntap` recipe. That text is used when `open("/dev/net/tun")` fails, when the `TUNSETIFF` ioctl fails, and when address or MTU setup in `Configure` fails. These are three different permissions, so at least two of the three situations get the wrong advice. A user whose interface was prepared for someone else is told to prepare the interface, which they may already have done, as root, for the wrong account.

I am splitting the message by where the failure happens. A refused open of `/dev/net/tun` is about the device node's mode. That message reports the current mode when `stat` succeeds and omits it otherwise, and it says every user needs read and write access. A refused `TUNSETIFF` has two meanings. If a name was configured and that interface already exists (I check with `InterfaceExists`; I still need to confirm where it is declared), the kernel refused because the persistent interface has another owner. I read `/sys/class/net/<name>/owner` to say whose it is. An empty or `-1` owner means it was made for no user. The fix is to delete it and re-add it with `user` set to the current user. If the interface does not exist, creating it needs CAP_NET_ADMIN, and the old recipe still applies, so I keep it as a shared `Recipe` helper. A refusal in `Configure` means the interface is ours and only addressing needs privilege. That message gives just the `ip addr add` and `ip link set` commands for `name_`. It no longer offers the tuntap recipe, which would be pointless there.

One option is to keep a single message and list all the possible remedies in it. I am not doing that. The whole point is that the person who dialled reads one line on stderr, and a long list of fixes that do not apply is what makes the current text misleading. `UserName` gains an optional uid so the owner lookup can reuse it.

`Create` also takes a `Vet` callback. After `TUNSETIFF` succeeds, I query `TUNGETIFF` for the flags, with 0 if that ioctl fails, and pass the resolved name and flags to the callback. A non-empty answer becomes the problem text. The fd is closed and `ERROR_PORT_NOT_AVAILABLE` is returned, which matches the other failure paths. This runs before `Configure`, so a refused interface never gets addresses. An empty callback skips the check. The header has to declare `Vet` and the new parameter, and every caller of `Create` needs a look to pass one or rely on a default.

Edge cases: with no configured name, the kernel picks `sl%d`, `exists` is false, and the create message suggests `sl0` plus setting `interface=` in the phonebook entry. The owner file is parsed with `std::stol` when it is not empty and not `-1`. Errors other than EACCES and EPERM keep their plain strerror text.

Tests should pin down which message each case produces: open refused; an existing named interface with owner -1 versus a real uid; no interface so creation is needed; and addressing refused. They should also check that a vet refusal closes the fd, leaves the interface unconfigured and returns `ERROR_PORT_NOT_AVAILABLE`. Since these paths depend on the kernel, the message builders are probably worth testing directly with fixed inputs.